When a download is split into segments, the segment progress bars are drawn over the row's progress indicator. They stay where they were first placed. If the window or a column is resized, the indicator moves or changes width, but the bars stay at the old spot and size. They then drift off the indicator and no longer line up with the row. The bars should follow the indicator whenever its place changes, and each should keep its share of the indicator's width.

Today the manager keeps each drawn bar as a plain pair of a record and its bar widget. recalcProgressBars lays the bars out from the indicator's place, each starting where the one before it ends, but only when something calls it. The bars are sibling widgets laid over the indicator rather than inside a layout, so a window or column resize never moves them. There is a second problem: the indicator is hidden while the bars stand in for it. A hidden widget normally gives up its space in the layout, so there is no current place to follow. To fix that, the indicator's size policy has to retain its size when hidden. Something also has to watch for moves. An event filter on the indicator sees Move and Resize. The view's Resize and LayoutRequest events come before the layout has placed the indicator, so I queue the follow-up for after the layout runs. I remember the last place I laid out over, so the same geometry does nothing, and I do nothing when there are no segment bars.

Recomputing from x alone cannot rescale the widths. So each record becomes a small struct holding its share of the indicator's width, with 0 meaning the share is not known. The watcher is a nested class held through a unique_ptr, which is why the constructor moves out of line. It must be reset before the bars are dropped, both on setup and in the destructor. A test should put the indicator in a real row layout, widen and then narrow the row, and check that each bar covers its half of the indicator's new place.